Every failure raised from the Result types hardcodes the string "error.h" as a first argument to base::fatal. That is redundant, easy to get wrong and inconsistent. Fatal errors should be reported with just the message, and the source location should no longer be passed in by hand.

Both Result specialisations, the value-carrying one and the void-like one that keeps an optional error in m_error, call base::fatal with two arguments: the literal "error.h" and a message. These calls happen in error() on a successful result and in check() on a failed one. The message text itself is fine. The problem is that the file name is hand-typed at every call site, so it carries no information a caller couldn't get another way. It is probably part of a wider move where base::fatal takes only the message, perhaps capturing the location itself.

I'll drop the first argument at all three calls and leave the message strings unchanged, including the appended Error description in check(). I need to check that base::fatal's signature is changing to a single string parameter, and that other call sites across the project are updated to match, or the build breaks. A test should confirm that calling value() on a failed Result still aborts with a message containing the error description, and that error() on a successful Result still aborts.